The stop rule that decides when a point has run enough trials is defined only as loose fields inside the sweep configuration: metric, stop-on, minimum trials, minimum events, minimum errors and maximum bits. The requirements search reuses that rule by carrying a whole sweep configuration around, and the Python settings copy every sweep field by hand. This invites drift between the two. The stop rule should be one thing with one set of defaults, shared by sweeps and the requirements search. Existing spellings such as config.minTrials must keep working in messages, files and Python.

Today SweepConfig declares metric, stopOn, minTrials, minEvents, minErrors and maxBits next to its other fields, with defaults of decoded, first, 80, 500, 1 and 1000000. Other code that needs the same rule has to get at it through a whole SweepConfig. The requirements code does this as config.sweep and then overwrites rates, interleaver, conditions, points, metric and floor per row. The Python bridge's SweepSettings copies each field one by one from a static default SweepConfig. As a result, the stop rule has no type of its own, and the requirements search inherits sweep fields that have no meaning for it.

I am pulling those six fields into a StopRule struct in the header, with the same defaults and comments, and having SweepConfig inherit from it. I am not making it a member such as config.stop. Inheritance keeps every existing access, such as config.minTrials and c.metric, compiling unchanged, and the names in messages and files stay the same. That matters because the checks and outputs name these fields as the configuration's own. The requirements configuration can then hold a StopRule directly as stop. requirement_point_config builds a fresh SweepConfig, assigns the rule through a StopRule& slice, forces metric to decoded, takes interLen through row_interleaver, and copies nFrame, shaping, receivers, seed and threads explicitly. SweepSettings can inherit from SweepConfig too. It keeps only the esno and snr3k points as given, renamed so they do not clash with the inherited esno vector.

Other things need to change as well. Every config.sweep use in the requirements code, including write_parameters, needs updating. The Python field table has to point esno and snr3k at the new optional members, and the conversion to a SweepConfig probably needs a look. A test should pin down that a default SweepConfig and a default StopRule agree on all six values, and that a requirement point always counts decoded whatever metric the caller gave. It should also check that Python still accepts and reports minTrials and the other fields under the same names.